folimo-cli has no way to report which version is installed, which makes bug reports and scripted checks awkward. It should accept -V and --version, print the program name and version alone on standard output, exit 0, and be listed in the help text.

Right now parseSwitch recognises -q/--quiet and -h/--help, and anything else falls through and returns false. parseCliOptions then throws "unknown option", so --version simply fails. After parsing, checkCombination runs whenever help is not set. I want a version switch to behave like help: it sets a field on CliOptions, and main prints and returns 0 before run is reached. I'll make it a parsed flag rather than checking argv in main, because that keeps one parser and lets it mix with other switches such as -q. Version must also skip checkCombination, or a command line like "--version" alone would probably be rejected for missing required inputs.

Other places need work too. CliOptions needs a version field. main has to print "folimo-cli" followed by a version string that the build supplies. The usage text needs a "-V, --version" line under help. The test should run "--version", "-V" and "-q --version" and check three things for each: exit code 0, stdout that is exactly "folimo-cli X.Y.Z" plus a newline, and empty stderr. It should also check that --help mentions the switch.